The report command hashes embedded cover pictures through Qt's cryptographic hash module, which ties this report output to that Qt dependency just to get a SHA-256 hex digest. The picture hash should come from the project's own SHA-256 helper, with the JSON "sha256" field unchanged.

Right now writeJson builds each picture's "sha256" field by running QCryptographicHash::hash over pic.ImageData with the Sha256 algorithm, calling toHex(), and wrapping the result in QString::fromLatin1. That is the only use of QCryptographicHash in this file. So this is the one place keeping the QCryptographicHash include here, and the output is just a lowercase hex string. I want to drop that include and rely on our own Sha256.h, calling sha256Hex(pic.ImageData) directly. The fromLatin1 wrapper stays because p.str expects a QString.

What still needs checking is that sha256Hex takes the same byte container as ImageData. It should return Latin-1-safe lowercase hex, 64 characters, so the JSON is byte-for-byte what QCryptographicHash produced. A test should pin the digest for a known picture payload and for empty image data against the standard SHA-256 vectors. Other places that still use QCryptographicHash probably deserve the same look.